The startup report program copies the window program's start-up by hand: it takes the reader channel, runs the start-up checks and switches pad reads to the reader. Any change to that order in the real program silently stops being tested. The report should run exactly the sequence the window program runs. Also, a descriptor that vanishes mid-listing should still count as an open file.

The same three steps, TakeReaderChannel, then SecureStartup, then UsePortReader, appear in the window program, the probe and this report, each with its own refusal handling. The report exists to describe what the real program is like once started, so a private copy can drift from it unnoticed. I am moving the sequence into a single call next to TakeReaderChannel in the hand-off code, documented in its header, and having all three callers use it. This file then no longer needs PortReaderChannel.h or SecureStartup.h. It probably relied on one of them for pad types, so it now includes Pad.h directly. The refusal message and exit status 1 stay as they are, and the Secure, Poll and kernel status reports still follow start-up.

In ReportOpenFiles, the return value of readlinkat is ignored. If the descriptor closes between the directory listing and the call, the code relies on the buffer still being zeroed. I want the failure case to set an empty name explicitly and still report the entry. A test should check that the report's start-up refuses in the same cases as the window program, and that the OpenFile lines still show the kind before the colon.